A serial line set to 1.5 stop bits has to reach an RFC 2217 server as the stop-size value 3. A remote port may support 1.5 stop bits even when the local PC's port cannot. This case needs covering so that such a setting is not mis-sent or lost.

The wire test checks telnet::LineCommands for "115200,e,7,2". The result is four subnegotiations, each framed by 255 250 44 and 255 240. The stop-bits value sits at index 28, and for two stop bits it is 2. In RFC 2217, SET-STOPSIZE uses 1 for one stop bit, 2 for two and 3 for one and a half. A line whose stopBitsTimesTen is 15 must therefore produce 3 at that spot. I still need to check how the encoder maps values other than 10 and 20. If it computes stopBitsTimesTen / 10, or falls through to a default, 1.5 would probably go out as 1 or 2.

ParseLineSettings may refuse 1.5 because the local port cannot do it. So in the test I set line.stopBitsTimesTen = 15 directly on the parsed structure rather than going through the parser. The encoder has to handle 15 regardless of what the local parser accepts. The rest of the sequence is unchanged. The test only needs to assert that the byte at index 28 is 3, and using .at() makes a shorter output fail cleanly instead of reading out of range.